The header parser keeps whatever value a From, Subject or Date field carries, plus every folded continuation line, with no bound. A message with a huge or endlessly folded header can make memory use grow without limit. Each kept field value should be capped at the configured header field limit.

Today `HeaderStep::dataLine` stores the whole value when it meets a wanted field name, one of From, Subject or Date. Every later folded line is appended to `fieldValue` as long as `fieldName` is set. Nothing checks size, so a single field can grow as large as the input. There is already a `ctx.limits()` object, and I will use its `headerField` value as the cap rather than inventing a new constant. The first line is cut with `substr(0, headerField)`. A fold is appended only while `fieldValue.size() + text.size()` stays within the limit. Otherwise that fold is dropped whole, so I never keep a partial fold.

One edge case: after one large fold is dropped, a later smaller fold could still fit and be appended. I will accept that for now, though it may be worth a look later. I also need to confirm that `headerField` exists in the limits struct and has a sensible default. Tests should pin four things: an overlong first line is truncated to exactly the limit; a fold that would exceed the limit is not appended; a fold that lands exactly on the limit is kept; and short headers are unchanged.